Our own classes and tests mix two naming styles. The text box class uses lowerCamelCase for its public methods (`contentText`, `setContentText`, `contentCounts`, `pasteLimited`) and its private helpers, and so does the status panel type. The test slots are named the same way. The rest of our code, such as `TForm1`'s `SetStatus`, `Button1Click` and `CurrentAudioPath`, uses UpperCamelCase. Please bring these names into line with the project's UpperCamelCase style. Behaviour must not change, and the tests should keep checking exactly what they check now.

Today `LimitedMemo` offers `contentText`, `setContentText`, `contentCounts` and `pasteLimited` to its callers. It also keeps the private helpers `roomForInput`, `insertFitted`, `countWholeDocument` and `recountBlocks`. `TForm1` calls these from `Button1Click`, `Button2Click`, `Button5Click` and `Memo_textChange`, and `SetStatus` goes through the status panel's `panel(...)->setText(...)`. Every other method `TForm1` defines is UpperCamelCase, so these calls look out of place next to it. The mismatch comes from our own classes, not from any need of the code. I want one convention for everything we write.

There is a limit to this. The Qt names stay as they are: the `event` override, `moveCursor`, `setFocus`, `selectAll`, `clear`, `currentText` and the rest belong to Qt's API. Renaming an override such as `event` would stop it overriding, and its `override` specifier would make that a compile error. So I rename only the methods we declare ourselves, and I leave everything Qt dictates alone. The header's doc comments stay attached to the renamed declarations with their wording unchanged.

For the test classes I rename the private slots to UpperCamelCase as well, both in `LimitedMemoTest` and in `TextInputWindowTest`. QtTest finds test functions by enumerating private slots, so their case does not matter to it. Two things do need care. First, every `_data` function has to keep exactly the name of its test plus `_data`, so `EscapeIsTheCancelButtonOnTheFirstPage_data` must match `EscapeIsTheCancelButtonOnTheFirstPage`, and the same goes for `PasteInsertsWhatFits`, `EveryPasteKeyIsBound` and `AnInputMethodCommitIsCut`. Second, QtTest's fixed hooks (`init`, `cleanup`, `initTestCase` and similar) are looked up by their exact lowercase names. Whatever function holds `world_.reset()` keeps its name for that reason. In `LimitedMemoTest` the declarations and the out-of-line definitions must be renamed together.

A shim that keeps the old lowercase names as forwarding aliases is one alternative, but it would leave both styles alive. Since the callers are all ours, a straight rename is cleaner, and the compiler will flag any call I miss. The status panel type's `panel` and `setText` get the same treatment, and I update `SetStatus` to call `Panel(...)->SetText(...)`. I still need to look for other users of that panel type, and of `LimitedMemo`, across the project.

One edge case sits outside the compiler. Anything that selects tests by name on the command line, such as a build script or CI filter, would stop matching after the rename, so those probably need checking too. The `LimitedMemo` helpers `Place`, `Select`, `SelectLast` and `CountsAreCurrent` in the test file already use UpperCamelCase. Only their calls into the memo change, to `SetContentText`, `ContentCounts` and `ContentText`.

No new test is needed because behaviour does not change. The existing tests are the check. The paste cut at 1000 units, the 4999-letter file load with its counts, the reported error messages, the Esc handling per focus target, and the per-paragraph counts staying current must all still pass with identical expectations. Every `QCOMPARE` keeps its expected value; only the accessor names in it change. If every renamed test runs and passes, and the `_data` rows still feed their tests, the rename is complete.